Values containing tabs, carriage returns or line feeds do not survive a save and reload through the XML config. Attribute values and element text come back changed, because the reader normalizes line ends and whitespace as XML requires. A value stored with kvcfg_set should read back byte-for-byte after kvcfg_flush and a fresh kvcfg_open.

The existing test already pins down the reading side: line ends in the file are normalized the way XML does it, so a text read back gives "1\n2". The writer probably emits tabs, CR and LF in values literally. On reload, a bare CR or CRLF in element text turns into LF, and in an attribute value tab, CR and LF all become spaces under attribute-value normalization. The value the caller set is therefore not the value read back.

I don't want to loosen the reader, since it matches how XML is read everywhere else. The fix belongs in serialization. When writing, CR should become a character reference in both attributes and text, and tab and LF should too inside attribute values, because character references are not normalized away. The test should set one string mixing tab, CRLF, a lone CR and a lone LF, both as an attribute ("m/@v") and as element text ("m/t"). It opens with KVCFG_OPEN_NOBACKUP in a scratch directory, flushes, reopens read-only, and compares both values exactly.